Loading a shader from a path that is not a regular file can hang the program. A FIFO at a shader path makes the open wait for a writer, and a device like /dev/zero gives a read that never ends. Both should be refused the same way a missing file is: immediately, with the existing "Unable to load file[...]" fatal at load time, and the existing read-failure report that keeps the old pipeline at hot reload. The tests should show this and should fail rather than hang if it ever regresses.

Today the shader-file test covers two paths, a missing file and a directory created at "directory.frag". For each it expects zelLoadShaderStageFromFile to go fatal with "Unable to load file[path]." as the first log line, coming from ShaderCompilation.cpp. A directory opens but cannot be read, so it fails fast. A FIFO or a character device is different. The loader probably opens and reads these as it would any file, so it would block on the FIFO or stream /dev/zero forever. The fix in the loader is to check that the path is a regular file before opening it, and to open without blocking. That part still needs a look on my side.

For the tests I want one shared list of special files that both this test and the hot-reload test build from. Each entry has a way to create it at a path, a description, and the reason text that the hot-reload report shows. The directory case moves into that list, so it is not kept as a separate case here. The missing file stays at the front of the list. Each special file gets a name built from a counter so the names never collide.

A hang is the failure mode, so a plain EXPECT would never report anything. Each load therefore runs under a deadline (10) that is labelled with the path. The FatalReport has to be assigned inside the lambda, which means it can no longer be initialised as a const. The test also needs to pin down that the same message and log position hold for every kind of special file.